Opening the DTF wizard and pressing OK straight away, without editing anything, should hand back the measurement setup's own data points and stop distance. Today it hands back different values. Accepting untouched settings must not quietly change the sweep.

In the constructor, m_fLength is 0.8 times setup->GetDtfStop(), so the stop distance is 125 % of the length. The preferred resolution, however, is the length divided by the point intervals (max(2, GetDataPoints()) − 1). On OK the wizard probably rebuilds the points from the stop distance over the resolution. If so, the untouched dialog gives back about 1.25 times the intervals rather than the setup's count. The fix is to divide the stop distance, not the length, by the intervals. That makes the round trip reproduce the setup's points. I leave the 0.8 length factor and the OK-time calculation alone. Changing how OK computes points would also shift results that the existing ComputesPointsSpanAndCentre test pins down. The max(2, …) guard still protects setups with fewer than two points. A short comment will record why the resolution uses the stop distance.

A test should open the wizard on a setup with 705 points and accept it with Return. It should expect IDOK, exactly 705 points, and a stop distance close to GetDtfStop(). The tolerance there is 1.25 × 0.0005, because the length shows only three decimals.